In ObjectView's constructor, the sequence, BLAST and text pages each build the same vertical layout by hand: zero margins, a header label on top, and a body widget that takes up the remaining space. The three copies are identical apart from their widgets, which makes the constructor longer and harder to read. Any later tweak, such as margins or spacing, has to be made in three places and can drift between pages. I'd like the pages built in one shared way, with no visible change in how they look.

Today, `ObjectView` creates `m_sequencePage`, `m_blastPage` and `m_textPage` as plain widgets. For each one it makes a `QVBoxLayout` on the page and sets its contents margins to zero. It then adds a header label (`m_sequenceHeader`, `m_blastHeader`, `m_problem`) and adds the body (the features/residues splitter, `m_hits`, `m_text`) with stretch 1, and finally passes the page to `addWidget`. The only thing that differs between the three blocks is which widgets they use.

I'll add a small free function next to `monospaceText` and `field`. It takes the page, the header label and the body, installs the layout with the same margins and stretch, and returns the page so the call can sit inside `addWidget`. Taking the existing page as a parameter, instead of creating a new QWidget inside the helper, keeps the member pointers valid. They are assigned in the constructor and code outside the constructor probably switches to them. A separate page subclass would be more than this needs. The header parameter is typed `QLabel*` because all three headers are labels.

Behaviour should stay the same. The same widgets end up in the same order with the same stretch and margins, and the pages are added to the stack in the same order as before. That order matters if anything indexes the stack by position, which still needs a check. The helper replaces the old locals `sequenceLayout`, `blastLayout` and `textLayout`, so nothing else should refer to them. No new test is strictly needed. A quick check that each page still shows its header above a body that fills the rest, and that switching pages still works, would pin it down.